Several host test files each carry their own identical copy of a helper that flattens a HostWorld's rows into a byte vector for comparison, and at least one test file has its own byte-comparison helper. The copies should be shared from the common test support code, so they stay consistent and one fix reaches every test.

This file defines a local `pixels(const HostWorld&)` in its anonymous namespace. It walks every row from 0 to `height()` and appends `width() * 4` bytes from `row(y)`. At least two other host test files hold the same function, spelled with a `Bytes` alias, and another keeps its own `sameBytes` template. Duplicates like these drift over time. The multiplication is done in `int`, and nothing reserves capacity before the loop.

I plan to put one `pixels` in the shared `Tamrin::Solvane::Test` support namespace, next to `runCommand`, and have it reserve `width * height * 4` up front and do the size arithmetic in `std::size_t`. Each test file then drops its local copy and adds `using Tamrin::Solvane::Test::pixels;` above the anonymous namespace. `paintTestLayer` and everything else that is local stays where it is. The support header also has to declare `pixels` and `sameBytes`, and I should check it includes the HostWorld header. The existing tests that compare the flattened bytes are already the test: their expectations should hold without any change.